The vxlan summary reports counts of remote VTEPs and BFD sessions, but not when they were reached. A benchmark that measures how fast the agent programs the emulator has to poll the summary until a count appears, so its timing is only as fine as its polling. The summary should also report when the session last opened and when the agent's Updates last changed the remote VTEPs and the BFD sessions. The times should be on a monotonic clock that another process on the host can compare against, and 0 until the first such event.

Today the vxlan-summary command returns what VxlanTables::Summary builds: counts of instances, joined VNIs, local VTEPs, MACs and what the agent programmed, including remote_vteps and bfd_sessions. VxlanFamily adds a session object to it with state, id and opens. Nothing in it says when anything happened. HandleSessionControl increments sessionsOpened_ and clears the remote tables. ApplyUpdate walks the parsed lists through ApplyList and then applies each BFD session. No time is kept anywhere.

I'll keep two doubles on VxlanTables, remoteVtepsChangedMs and bfdSessionsChangedMs. Summary will report them under "changed_ms". VxlanFamily gets sessionOpenedMs_, which the summary adds to "session" as opened_ms. All three are read from a free function SteadyMs, which is steady_clock in milliseconds. I use steady_clock and not system_clock so that wall-clock jumps cannot skew a measurement. On Linux the steady clock is probably CLOCK_MONOTONIC, so a benchmark process can probably read the same clock and compare. I could instead stamp every arrival or every ApplyList call. That would move the VTEP time when an Update carries only MACs, and the benchmark wants to know when the VTEP count itself changed.

The edge cases matter. In ApplyUpdate, the VTEP time moves only if some list of type kDtVtepMembership has a non-zero added or removed count. A removal counts as a change too. The BFD time moves only if the Update carried BFD sessions. The stamp is taken once, after the lists and the sessions are applied, so both fields share one "now". A refused Update returns before any of this, so it must leave both times as they were. I place the stamping after the early return for that reason. The session time is set only on Session Open, not on every control message. All three values stay 0 until their first event, matching the header comment.

The test should join a VNI and check that all three values start at 0. Then it opens a session and checks that opened_ms falls between SteadyMs readings taken around Receive. It adds a VTEP and brackets remote_vteps the same way, while bfd_sessions stays 0. It sends a MAC-only Update and a refused BFD removal of an absent session, and checks that neither moves any time, asserting exactly one error. Then it adds a BFD session, brackets its time, and checks that the VTEP and open times stay put. Finally it removes the VTEP and checks that its time moves forward and the count drops to 0.